The export destination list, the "not enough space" message and other export and CLI texts are hard-coded in Russian. A session running in another language still shows "Недостаточно места на выбранном диске" and "(N Мб свободно)" beside each drive. These strings should follow the session's language. Reading a chosen drive line back to its mount point must keep working, whether the line is in Russian or in the session's language.

Today the header holds two plain Russian constants. kMsgNoSpace is printed as is. kFreeSpaceSuffix is a printf pattern, "    (%llu Мб свободно)", which ListDrives formats with snprintf. DriveLinePath strips a fixed " Мб свободно)" tail by looking for the last "    (". The fix is to mark both strings for translation with KX_TEXT under the kx::Core context, and the CLI must wrap kMsgNoSpace in Tr where it prints it. I am replacing the printf suffix with a %1 text that holds only the part inside the parentheses. A translator then sees "%1 Мб свободно" instead of padding, a bracket and a %llu that they might break. ListDrives adds the fixed "    (" and ")" itself and fills %1 through Fill.

The catch is DriveLinePath. The tail is no longer a fixed Russian string, and a folder name can legitimately end in ")". So I only treat the parenthesised part as a suffix when it matches the free-space text with digits in place of %1. I check it against both the Russian source and Tr(kFreeSpace), so lines made in either language still parse. Tests should cover these cases: a Russian line, a translated line, a path that ends in "(foo)" and must stay whole, an empty number, and a line with no suffix at all.